Reading the temporary folder from the environment for the error message still goes through a grow-and-retry query helper, while nearby workspace code is moving to fixed buffers. It should read TMP, then TEMP, in one bounded step, giving an empty result when neither has a value.

Today NamedTempFolder loops over TMP and TEMP. For each, it calls QueryPath with a lambda around GetEnvironmentVariableW, and it returns the first non-empty value. The routine exists only to name a folder in a message when the platform gives none. Growing a string through a generic retry helper is more machinery than that needs. Other code here is also dropping its resize loops for fixed buffers, and QueryPath may be losing callers, which still needs a look. An environment value is capped at 32767 characters, so one wide buffer of that size always fits. I call GetEnvironmentVariableW for TMP into it and resize the string to the count it returns.

There are two edge cases. A return of 0 means the variable is unset or empty. A return of 32767 or more means it did not fit. Either way I try TEMP in the same buffer. If TEMP also gives 0 or a count that does not fit, the string is resized to empty. A test should check three cases: TMP wins when both are set, TEMP is used when TMP is unset or empty, and the result is empty when neither is set.